The CryptoAPI 2.0 engine cannot set a new password on the user's own disk key, and it cannot import a PFX file into disk keys. Other engines can. These operations have to reach the underlying DLL so that users of this engine can change disk-key passwords and bring in keys from PFX files.

Today TCryptoAPI20Engine overrides a set of eng::TCryptoEngine operations, such as ExportProvVersion, DeleteSelfKey and ExportCheckDeviceList. It does not override the operations for kinds 49 and 46, so those requests probably fall back to the base engine's default. On the DLL side, TCryptoAPI20_DLL is getting SetKeyNewPassword(PubKeyIdent, InLastReq, InLastLoad) and ExportFromPFX(blob, key/cert/chain paths, ProvName). I only need to declare engine overrides with the usual signature: data type, param data and size, flags, and an out buffer with its size. I'll put a comment pointing to ce_capi2_diskkeys.cpp, where the bodies will live, which keeps the disk-key code out of the main engine file.

The bodies have to unpack the parameter block into the DLL's arguments. Those are the public-key identifiers for the new password, and the PFX blob plus three paths for the import. They must also pass the DLL's result codes back unchanged. For the password change those codes are 98, 24, 6 and 92; for the PFX import they are 95, 96, 2, 97 and 6. ExportFromPFX also returns a provider name, so the output buffer must be sized correctly. Tests should cover a param block that is malformed or too short, a buffer that is too small for ProvName, and a check that each call reaches its DLL method.